The drop handling for files and folders is tied to the concrete main window class. It reaches into that window for the playlist list and the player core. It should work from the player core and any plain widget plus extra drop targets. That way the desktop layer no longer depends on the GUI window type and can be built or tested on its own.

Today DropHandler takes a frmMain and keeps a reference to it. Its constructor enables drops and installs its event filter on the window and on window.lstPlay->viewport(). On a drop it appends entries through m_window.core().playlist(). The only things it needs from frmMain are the core and the list's viewport. Depending on the whole window class drags the GUI header into the desktop code. DesktopIntegration and MprisService have the same coupling, so they change together. DesktopIntegration gains a core reference and a dropTargets list to pass through, and MprisService takes a plain QWidget.

Instead of adding accessors to frmMain, I pass PlayerCore and a QWidget for parenting and drops, plus a list of extra targets. The loop then covers the window followed by targets. The caller now has to supply the list's viewport. If it forgets, drops on the playlist silently stop working, so whatever builds DesktopIntegration probably needs a look. An empty target list still leaves the window itself accepting drops. A test should create a bare QWidget and a target, drop local file URLs on each, and check that readable entries reach the playlist in order and unreadable ones are skipped.